The reply readers source file has grown into two jobs. Alongside the readers that turn the drive's answers into registers, positions and sample blocks, it holds the shared timing and framing machinery: wire-time deadlines, the quoted text for bad answers, the wrapper that marks a failed reply, and the whole write-and-confirm path with its error type. Other reply code probably wants those pieces too, and can only reach them here. I want the framing and confirmation code to live in a module of its own, behaving exactly as it does now, so that this file keeps only the value readers.

Today this file defines, in its anonymous namespace, the byte-timing helpers: `BitsPerByte` is 10, `WireTime` rounds a byte count up to microseconds at the exchange's baud rate, treating the rate as at least 1, and `Deadline` adds that time to the read timeout. Next to them are `SpacedText`, `ThrowOverlong`, `ThrowBadReply` and the `Framed` wrapper, which calls `ReplyFailed` on the exchange before rethrowing. Further down sit the public `ReadConfirmation`, `ConfirmLine`, `TryConfirmLine`, `EchoOf`, `WriteConfirmed` and the `ELineNotConfirmed` constructor, with their own private helpers `ShownLine` and `ConfirmedLines`. None of this is about decoding values. It is about how a reply is framed on the line and how a written line is confirmed.

The readers that stay here still depend on part of that machinery. `ReadPositions` and its neighbours probably go through `Framed`, and the register and close checks probably call `Deadline`, `ThrowOverlong` and `ThrowBadReply`. So I am not just deleting code. The helpers move into a new `replyframe` unit, its header is included here, and a `using namespace replyframe;` at file scope keeps every call site unchanged. I prefer that over qualifying each call because it leaves the reader bodies untouched and keeps this change a pure move.

One alternative is to keep the helpers in this file and expose them through `replyreaders.h`. That would make callers who only write and confirm lines depend on all the readers, which is the coupling I want to remove. Another is to move only the confirmation functions and leave the timing helpers here. But `ReadConfirmation` and `WriteConfirmed` both need `Deadline`, and `ReadConfirmation` needs `Framed` and `ThrowBadReply`, so the helpers have to sit below both. `ShownLine` and `ConfirmedLines` are used only by the confirmation code and the error message, so they can stay private to the new unit.

The things that must come through the move unchanged are small but sharp. `WireTime` rounds up, and the rate is clamped to at least 1. `ReadConfirmation` gives up once `came` reaches `MaxEchoBytes` or passes the deadline. It maps an answer starting with '?' to `ELineNotConfirmed` and any other answer that is not "OK\r\n" to a bad-reply error. `WriteConfirmed` allows `MostTries` of 8 and resets `tries` to 1 whenever some lines got through. It is also bounded by `MostWriteRounds`, and it drops the quoted text from the error when the exchange is lost. `ELineNotConfirmed`'s two message forms depend on whether anything came back.

Any other file that declared or used these functions through `replyreaders.h` needs a look. `EchoOf`, `ConfirmLine`, `TryConfirmLine`, `WriteConfirmed` and `ELineNotConfirmed` are probably declared there today, and those declarations have to move to the new header. Callers elsewhere then need the new include, and the build file has to list the new source. `AskAgain` and `MostWriteRounds` are used by the moved code, so their declarations have to be visible from the new unit, which I still need to check.

Since behaviour should not change, the existing reader and confirmation tests are the main guard, and they should still pass with their includes updated. A test should pin that `WriteConfirmed`, given a refusal after the first line's echo, reports no line as confirmed and resends from the first. It should also pin that `ReadConfirmation` raises `ELineNotConfirmed` with the shown line on a '?' answer. A reader test should check that a timeout inside `Framed` still marks the reply failed, so the next exchange settles by a quiet line.